The command-line administration tests (init, demo, backup, restore) can only run against sets stored as files in the data folder. When the test run selects a PostgreSQL server engine, the CLI child process has no way to find that server. The tests should be able to exercise the same commands against server databases, so that server support gets the same coverage as files.

Today the test helper only offers runCli. It launches the CLI with a program folder and puts the password in $JXC_DB_PASSWORD. The child process reads its engine and connection details from the [database] group of jxc.ini in that program folder. A fresh temporary home has no such file, so the child always falls back to files, even when the fixture's AppSettings (set by useTestEngine) point at a server. I need a small helper that takes the test's AppSettings and writes engine=postgresql plus host, port, user, sslmode and prefix into home/jxc.ini. The password stays out of the ini because runCli already passes it through the environment.

When the settings are for files, the helper should do nothing, so the same fixture works for both engines. It calls sync() before the CLI starts, though the QSettings destructor would write the file anyway when the helper returns. The header now needs db/app_settings.h and QSettings. Tests should pin down that init creates both sets under the prefix on a server, that a second init refuses, and that on a server the set list is codeinfo and jxc, where for files it is codeinfo.dll and jxc.mdb.